Opening a file that cannot be read (missing, a folder, a device) fails, yet the program already open is left with its lines and elements wiped under its own name. A later save would then write an empty program over the real file. A failed open should leave the open program exactly as it was.

Today `OnOpenDocument` empties `Elements` and `SkipLogElements` before it calls `Load`. `Load` then runs the `BeforeLoad` hook and clears `Lines`, and only after that calls `ReadNcFile`. When the read returns nothing, `Load` returns 0, but the document has already been emptied while still carrying the old path name. I could snapshot the state and restore it on failure, but that is extra state to keep in step. It is simpler to read first and tear down only once the read has succeeded. So in `Load` I move `ReadNcFile` ahead of everything that drops state, then run `BeforeLoad`, empty both element lists, and take the new lines and frame. The emptying leaves `OnOpenDocument`, so `Load` owns the whole swap.

`ignorePercent` only reads settings, so it can move first. The `BeforeLoad` hook must not fire on a failed open either. I still need to check that `ReadNcFile` really rejects a folder and a device such as /dev/null, not just a missing path. A test should open a good file, then try each bad path. After each one it should check that the lines are unchanged, the path name still points to the first file, the elements are not empty, and the fixture's load counter has not moved.